When a command, not typing, rewrites or inserts a log row, the undo history labels it generically as an edit of a field or "Insert Row", and an edit-labelled step can merge with a typed edit. Each such command should appear as its own, properly named undo step.

Today rowEdited names a change after the column's field ("Edit of %1") and marks it Kind::Edit, which is what lets consecutive edits merge. rowInserted always says "Insert Row". The model is gaining rewriteRow, which reports a whole-row change through rowEdited with column -1, and insertRow already reports through rowInserted. So a command that drives these would be recorded under generic wording, and a command's column edit could fold into the user's previous edit. The history already keeps a name_, probably the name of the command in progress. When that name is set I use it as the change text, and I skip the Edit kind so the step stands alone. When it is empty, behaviour is unchanged.

I prefer this to threading a label through every model call, because the history is the one place that knows whether a command is running. A test should check three things. A named command's row edit shows that name and does not merge with an edit before it. An insert under a name takes that name. With no name, the old labels and merging still hold. I still need to look at how name_ is set and cleared around each command.